The test that checks Qt's built-in dialog texts are French at start and English after loading English.lng is fragile. For each dialog it expects a different hand-picked string, such as a window title, a "Look in:" label or a "&Choose" button, and it scrapes the "text" property of every child object. It also opens a print preview dialog that is not one of the program's own dialogs and only adds a printing dependency. I want one uniform check: every cancellable dialog the program shows offers a cancel button labelled "Annuler" first and "Cancel" once English is applied.

Today the language check keeps a vector of pairs. Each pair holds a lambda that opens a dialog and cancels it, plus two expected strings, one French and one English. The `whenShown` hook records the dialog's window title and then the "text" property of every QObject child. The test then asserts that the recorded strings contain the entry picked by an `english` bool. The expected strings vary by dialog: "Sélectionner une couleur"/"Select Color" for the colour picker, "Voir dans :"/"Look in:" for open, "&Choisir"/"&Choose" for the folder browser, "Enregistrer"/"Save" for the message box. One entry is a bare QPrintPreviewDialog built on a local QPrinter.

The trouble is that every one of these strings is a separate guess about Qt's internal widget layout and translation catalogue. A title, a label or a mnemonic can change between Qt versions or styles. The input box entry also expects "OK" in both languages, so it shows nothing about translation at all. The print preview entry checks a Qt dialog the program never calls through its own dialog layer, and it pulls in QPrintPreviewDialog and a QPrinter only for this test.

The one text every one of these dialogs is sure to share is the cancel button, because each lambda already depends on cancelling. So I reduce the table to a plain vector of `std::function<bool()>`. The hook collects only the texts of QAbstractButton children, and the outer loop runs over the expected cancel word itself, "Annuler" then "Cancel". When it reaches "Cancel" it applies English.lng, which keeps the old order of French first, English second. This drops the per-dialog bookkeeping and the `texts.at(english)` indexing. It is better than matching on titles, because any dialog added later needs only a lambda. I drop the print preview entry and its include. The QPrinter object goes with it, and I should check whether anything else in the file or the test's build setup still needs print support.

Edge cases: the message box is asked for SaveDiscardCancel, so it has a Cancel button. The colour, input and non-native file dialogs all build theirs through standard button boxes. I am probably relying on the standard Cancel label carrying no ampersand mnemonic on the test platform. If some theme renders it as "&Cancel", the exact `contains` check would fail, so that is worth keeping in mind. Each call must still return its "nothing chosen" value after `reject()`, and that part of the check stays.

The test should pin down two things for each of the six program dialogs in both languages. A rejected dialog yields the empty or sentinel result. The dialog's buttons include the cancel word for the active language. On failure, the joined button texts are printed so a mismatch is easy to read. The colour round-trip checks that follow are unaffected.